Libraries that ship their own pictures cannot load them by name today. A component that wants to fill an image list from a bitmap strip, or to use a custom cursor, has no way to look up a named resource in its module, so it has to build the pixels by hand. We need named bitmaps, cursors and icons that a library registers under its module handle at start-up. They should be loadable by name with case ignored, answer nullptr for an unknown name or the wrong module, and be usable to fill an image list from a masked strip.

At present the GUI layer knows the standard cursors and our own ones. CursorId reports the IDC_ id of those and 0 for our own ones, and nothing maps a module and a name to a picture. The image list can add masked bitmaps, but only ones the caller has already built. A library has no way to ship a strip of toolbar arrows or a custom cursor and look it up later. So I am adding a small registry keyed by module handle, name and type. The art is stored as rows of characters with a palette, which stays readable in source and needs no resource compiler. Characters missing from the palette count as clear for cursors and icons, and a cursor also carries a hot spot. Names are matched without case, the way Windows treats resource names. An unknown name, or a name asked of another module, gives nullptr rather than a default picture, so callers can tell the difference.

For the image list, GetResource loads the strip and resizes the list to AWidth and the strip's height when AWidth is positive and differs from the current width. It then hands the strip to AddMasked, so splitting and masking reuse the existing path. It returns false when the bitmap is missing. Doing it this way avoids a second splitting routine. While in these files I am also moving the duplicated WM_VSCROLL handling in the list view and list box into one shared helper, ScrollBarTarget.

The test should check several things. Case-insensitive lookup must work, and the width and height must come from the rows. Palette colours must land on the right pixels. Missing names and a foreign module must give nullptr. An 8-wide strip split at 4 must give two images whose fuchsia pixels are clear. A registered cursor must load, report CursorId 0 as one of our own, and be destroyable.